Before a KSeF package is sent, the program cannot check whether its invoices have been edited or deleted since the package was built. To do that it has to read each document stored in the ZIP, but today the archiver can only extract to disk or list entry names. It should also be able to read every file's contents in memory.

The archiver header offers ExtractAll, which writes to a folder, and EntryNames, which returns names only. The new stale-package check compares each packed FA (3) file, by its P_2 number and a content digest, with what the program would write now. For that I need each entry's bytes. Extracting to a temporary folder and reading the files back would work, but it is roundabout. I'm adding a ReadEntries member that takes a callback with name and content. A callback means the caller never holds the whole package at once, and the method can reuse one buffer for every entry.

Folder entries, whose names end in '/', are skipped. The entry-count cap is checked before reading anything. The decompressed total is counted while reading, not taken from the stat header, because a forged header can report a false size. Going past MaxTotalSize throws EZipError. Tests should check that folders are skipped, that contents match, and that both the count limit and the size limit raise EZipError.